The KF8 writer tests are heavier than they need to be. Every read-back writes the book into a temporary folder and then has libmobi open that file, even though the writer already returns the whole book in memory. Each table-of-contents entry in a test book also has to carry a length that the writer does not need, since an entry's extent follows from where the next entry starts. The NCX check compares titles, depths, parents and children through five parallel arrays, which is hard to read and hard to keep aligned. Tests should load straight from the written bytes, build TOC entries without a length, and state each expected NCX entry in one place.

Today `writeAndLoad` creates a `TempFolder`, writes the result of `mobigen::writeBook` into it with `writeFile`, and passes the path to `loadMobi`. That is the only reason this file includes the test files support header. The round trip through the file system adds nothing: the bytes libmobi reads are exactly the string `writeBook` returns. The Ncx, fixed-layout and text-page tests repeat the same pattern. Those tests now hand the written string straight to `loadMobi`, so I can do the same here, collapse `writeAndLoad` to one return, and drop the include.

The sample book builds its single TOC entry as title, 40, 20, 0, where 20 is a length. The entry type no longer has that field. The mobitool test's TOC entries become title, position and a trailing 0, so this one becomes title, 40, 0. The length the NCX records should come from the layout and not from the caller. The existing assertion already says so: each entry's position plus its `kLength` must reach either the position of the next entry that is no deeper in the text, or the end of the assembled text, as `endsAt` encodes. That check stays as it is and guards the derived lengths.

The NCX block is the part I want to make readable. There are five entries sorted by depth: parents first, with each one's children consecutive. For each entry the test checks the title through `cncxString` and then four tag values in separate `EXPECT_EQ`s, each driven by its own array: `titles`, `depths`, `parents`, `firstChildren`, `lastChildren`. Keeping the five arrays in step by index is error-prone. A failure also reports one number at a time, tagged with the title. I could put the values into a small struct array instead. I prefer building one string per entry: the title, then depth, parent, first child and last child joined by spaces. That string is compared against a literal such as "第一卷 0 -1 2 3". The expected table then reads like the outline itself, and a failure prints the whole row at once, so a wrong parent and a wrong child show up together. A comment names the field order, because the literal alone does not say it.

The missing tags need care. Entries without children or parents must still produce -1 for those fields, as the old arrays expected. The stringified row relies on `tagValue` returning -1 for them, exactly as before, so nothing about absent tags changes. `std::to_string` on a long long prints -1 plainly, which keeps the literals simple. The looped tags are `ncx_tag::kDepth`, `kParent`, `kFirstChild`, `kLastChild`, in that order, which matches the comment.

Two of the remaining per-entry checks also need their failure label changed. `landsOn` against `targets` and the length check both streamed `titles[i]`; the fragment offset check streams no label. They now stream `expected[i]`, which still identifies the entry and also shows its expected structure. The targets and `endsAt` arrays stay separate, because they describe positions, not the tree.

Other callers of the TOC entry type still need a look. Any test or reader that builds TOC entries with three numbers will fail to compile and needs the length dropped, as the mobitool sample book already does. After this, the test should pin down the NCX tree (titles, depth, parent and child links), that every link lands on its target, and that lengths derived by the writer reach the next same-or-shallower entry or the text's end.